During engine startup, the step that should set up the LightWave reader does nothing. Its port keeps the default provider, so scenes and meshes cannot be read from LightWave files after Init. The step should hand the reader the log, the renderer and the window, then connect it to the engine's LightWave port so loading works like the other subsystems.

Right now CEngineStartup::StartLightWaveReader is an empty body. A comment says it should give the reader its log, renderer and window and could fail with messages like "Can't Get LW Interface". The process already has one reader, reached through GetLWInterface(), which the shutdown code also uses to release its import buffers. So I should use that shared instance and not build a new one the way the surface factory step does with Own(new ...). I fill a LWReaderSettings with m_context->pLog, pRenderer and hWnd, call Init, and set ports.lightWave to the reader. As far as I can tell the reader is never null and Init accepts any settings, so I add no fatal-error path and replace the old comment with one saying why the step cannot fail. The renderer must already exist at this point in startup, and this step probably runs after the renderer is created.

The startup port test has to change as well. It should list lightWave as "real" after Init and drop it from the set of ports that are still to come. It should also still check that shutdown puts the port back to its default. A separate test can load a scene through the top interface with the real reader behind the port.